The SNES controls page in the launcher cannot really edit the gamepad layout the game uses. That layout lives in config.ini under [GamepadMap]: Controls for player 1 and ControlsP2 for player 2, each a list of twelve button names. The launcher's SNES pad code only knows an input.ini store that nothing uses. I want the page to show each player's current layout with readable labels, rebind a row to a pad button or trigger, and reset a player to the defaults. It should also read per-pad profile keys from [Controller.<guid>]. Every edit must leave the rest of config.ini exactly as it is.

Today this header offers the input.ini store, kSnesPadSpec and wrappers that forward to the generic pad operations, along with the SDL names of the host's older gamepad button words. Its own comment says nothing calls them because the layout lives in config.ini. The controls-page row map, kUiToStore, maps rows to store rows. Beyond that, the launcher has no way to read or write what the host actually uses. The cause is plain: the page is wired to a store the game never reads.

I am putting the config.ini side beside the store instead of replacing it. The store wrappers are harmless and follow the pattern the other consoles share. The header will expose a default layout, kSnesGamepadDefaultControls, in the host's command order: Up, Down, Left, Right, Select, Start, A, B, X, Y, L, R. The SNES A sits on the pad's east face and B on the south. The row map becomes kSnesUiToGamepadConfig. Its values index layout slots, and the page still lists rows as Up, Down, Left, Right, A, B, X, Y, L, R, Start, Select. Reading parses only the first Controls or ControlsP2 line in [GamepadMap] and lays it over the defaults. "#" starts a comment, names are trimmed and cut to 47 characters, at most twelve are taken, an empty name clears its slot, and any missing slots keep their defaults. Writing joins the names with ", " and goes through the launcher's ini writer, one key at a time. I could have rewritten the whole section myself, but that would lose the user's comments and other keys, and the ini writer already keeps every other line intact.

The setter takes a row, a type and a code. Type 0 clears the slot. Type 1 maps an SDL gamepad button 0..14 to the name the host reads; kSdlButtonName covers south, east, west, north, Back, Guide, Start, the sticks, the shoulders and the d-pad. Type 2 accepts only axis 4 as "L2" and axis 5 as "R2", and only when the value is >= 0. Any other input changes nothing, so an out-of-range row, an unknown button, or a negative trigger pull is ignored. Labels map raw names to display text: Lb and L1 both show as "L1", the d-pad names show as "D-Pad Up" and so on, an empty name shows "(unbound)", and anything else shows as written, cut to 31 characters.

Profiles live in [Controller.<guid>] sections, which the host skips. Lookup matches the section name in any case, allows several sections with that name, and does no comment cutting. It returns 1 only when the value is non-empty. An empty GUID or an unreadable config.ini yields 0 with out left empty. To support this, the launcher's binding layer needs a shared config-read helper and a case-insensitive compare. The controls page also has to move from the store calls to these functions, and that still needs a look.

Tests should cover these cases:
- A missing key gives the defaults.
- A short list leaves the trailing defaults in place, and an empty entry clears its slot.
- Comments and trimming are handled.
- Only the first matching line counts.
- Writing round-trips and leaves unrelated lines byte-for-byte unchanged.
- Trigger binding rejects negative values and axes other than 4 and 5.
- Profile lookup is case-insensitive and returns 0 for an empty GUID.